The sources now live in per-module folders (engine, mail, report, shared, platform, zip), but the tests still include headers by bare file name. They only build because every folder sits on the include path, which hides which module each dependency comes from. The report-mail test and its sibling tests should name each header by its module path, the same way the production code is meant to. While touching these files, their layout should match the project's formatter so that later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The report-mail test includes its subject, "ReportMail.h", along with "ConstStr.h", "MailMessage.h", "RunReport.h" and "SmtpClient.h", all by bare name. Those headers now belong to separate modules: ReportMail and RunReport to engine, MailMessage and SmtpClient to mail, and ConstStr to shared. A bare include resolves only as long as each of those folders is its own include directory. That flattens the layout back out and makes the module boundaries invisible in the test sources. The run-engine test has the same problem with JobFileReader, RunFlags, RunSettingsSnapshot, ReportLines, FileNames, FileWriteLock and ZAExcept, and the SMTP tests with MailMessage and SmtpClient.

I'll qualify every production header with its folder, so the subject becomes "engine/ReportMail.h" and the rest become "engine/RunReport.h", "mail/MailMessage.h", "mail/SmtpClient.h" and "shared/ConstStr.h". The test helpers stay unprefixed because they live with the tests: RecordingRunView, SmtpTestServers, TestApplication, TestFiles, and also ChildProcess, ScriptedPrompter and the rest in the engine test. I could instead keep the bare names and leave the per-folder include directories in place. That would be less churn, but it keeps exactly the ambiguity I want to remove: two modules could later ship a header with the same name, and the order of include directories would silently decide which one wins. Qualified paths make that impossible and show each dependency at a glance.

Once the prefixes go in, the include block reorders. Bare helper names start with uppercase letters, so they sort ahead of the lowercase module prefixes. The main header stays on top in its own group. I'll let the formatter settle the order rather than arranging it by hand. In the SMTP client test it will probably keep "mail/SmtpClient.h" first because it treats that header as the file's main header, and that is fine.

The rest of the edit is layout only, and I'll get it by running the formatter. Long QStringList initialisers and the trailing `<<` diagnostic on ASSERT_EQ get broken at the column limit; initialiser continuation lines align under the opening parenthesis or brace, and the diagnostic moves to an indented line of its own. The range-for initialiser list in the line-break case gets the same alignment, while the ScriptedServer script in the trimmed-reply test moves whole onto an indented line after the opening parenthesis. None of these touch a string literal, an expected value or a call order. The `\x01` control byte in the scripted reply and its escaped expected form `550 no\\x01 sender` must stay exactly as they are, and so must the Cyrillic escapes in the report line. The formatter only moves whitespace, but I'll check those lines after it runs.

The build setup probably needs to change as well, so that the tests see the source root rather than each module folder. Otherwise the qualified includes only work by accident next to the old paths. I still need to look at how the test target's include directories are declared. Any other test that includes a moved header by bare name will break once those per-folder directories are dropped, so I'll search the test sources for the remaining bare includes of engine, mail, report, shared, platform and zip headers.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite: it should build against only the qualified paths, and it should pass unchanged. That covers delivery and the transcript, the unreachable-server and bad-port lines, rejection of line-break addresses with their own reasons, and server replies becoming trimmed lines. A formatter check over these files should then report no differences.